The benchmark's peak-memory figures for commands are wrong. Every command, sfs and peers alike (openssl, cp, pigz, sqlite3 -A, tar, zip), is reported using at least as much memory as the benchmark process itself. The reason is that the child inherits the parent's high-water mark across exec. That hides the real footprint of small tools and makes the memory comparisons meaningless. The reported peak memory and processor time should reflect only the command under test. If the measuring tool is missing, the run should be skipped with a clear reason.

Right now RunOnce forks, the child redirects stdout and stderr and then execvp's the command's argv, and the parent collects it with wait4. The parent takes processor time from ru_utime plus ru_stime and peak memory from ru_maxrss divided by 1024. The problem is ru_maxrss. The kernel keeps the resident high-water mark across exec, so a child forked from the benchmark process starts out already charged with the benchmark's own resident size. Any command that stays smaller than that shows the benchmark's footprint instead of its own. That is exactly the case for the lean peers we compare against.

Two fixes suggest themselves. One is to fork a small intermediate process first, but that intermediate is still forked from us and inherits the same mark. The other is vfork or posix_spawn, whose effect on the accounted maximum I would have to check platform by platform. The cleaner choice is to run each command under /usr/bin/time with a format of "%U %S %M" written to a file in Dir(). time itself is small (about 1 MiB), and it forks its own child whose inherited mark is therefore tiny. So the reported %M is effectively the command's own. User and system seconds come from the same place, which keeps the Cpu figure from the same source as the memory figure. Wall time stays measured by the parent around fork and waitpid, so it now includes time's small overhead, which is acceptable.

The child now execv's an absolute path, since /usr/bin/time is the thing being run and PATH lookup of the real command is left to time. On exec failure the child exits 125 instead of 127. time itself reports 127 when it cannot find the command, so 125 distinguishes "/usr/bin/time is not installed" from "<argv0> is not installed". The failure message mapping needs that extra branch. On failure I return early without reading the usage file, because it may be absent or hold partial output. Cpu and PeakMiB stay at their TRun defaults in that case. On success I read the three numbers with an ifstream, presumably already available through an existing include; that needs a look. %M is in KiB, so divide by 1024 to get MiB. wait4 and rusage are no longer used, so sys/resource.h can go, and the header comment should name /usr/bin/time as the source.

One edge case: if the command is killed by a signal, time exits with a status of its own rather than dying from that signal. So the reported code may differ from 128 plus the signal number; stderr's first line still explains it. Another: GNU time prints "Command exited with non-zero status" into the output file. That only matters on failure, and there I skip the file.

A test should check a few things. A trivial command like true should report a peak of a few MiB, not the benchmark's size. A missing command should give the "not installed" reason for argv[0]. Cpu and PeakMiB should be parsed as positive numbers from the usage file.